When the service refuses a session, the app shows a notice and waits on the user, but work can still start for that session meanwhile. A flush of the outgoing queue, a second refusal, or a link handed over by a second start can send requests under credentials the service has already rejected. Once a session is refused, nothing new should go out or be acted on. Queued entries must stay stored so the next session sends them.

Today `KvoAsynchronousSender::sendNext` stops only when a send is running or the queue is empty. Any `flush()` during the refusal notice therefore sends the next entry under the refused session: one from a connection change, from the end of a refused poll, or from anything else. In `KvoMainWindow::onSessionExpired`, `m_sessionExpired` is set only after `showSessionExpiredDialog()` returns. While the notice waits on the user, a second refusal or an incoming link or message still sees the session as live. `onNewUrlFromInstance` and `onNewMessageFromInstance` check only `isLibraryReady()` and `m_closing`.

I'll give the sender a held state under its mutex and check it in `sendNext` along with the other guards. Draining or dropping the queue would lose the user's comments, and the next account might be a different user. Storage is per user, so leaving the rows in place is enough. The request already in flight ends normally and leaves the queue. Only `destroy()` clears the hold, because a fresh instance starts unheld. In `onSessionExpired` I'll set `m_sessionExpired` and call `hold()` before the pages are told and the dialog runs. I'll also fold the closing and expired checks into one `canActOnWaiting()` helper for links and messages. Test cleanup for the window must destroy the sender, or a held queue leaks into later tests.

The sender test should hold the sender while its first entry is in flight and add a second entry. It then answers the first and checks that the entry is sent. After that, a flush must send nothing, `isSending` must be false, and one row must remain. After `destroy()`, the new instance must not be held, must send "/second" as the second request, and must clear the user's rows.